The RFC 1123 date parser in DownloadCache accepts impossible dates and zone offsets. A date such as "31 Feb" or "29 Feb" in a non-leap year passes validation, and the C library then rolls it over silently into the following month. A numeric zone like "+2599" or "-0075" is also accepted and turned into a bogus offset. Headers like these should be rejected as unparseable, not mapped to a wrong time. The wrong time skews cache freshness.

Today dateFromRFC1123String checks the day only against the range 1 to 31, whatever the month. Any day up to 31 in a shorter month, or Feb 29 in a common year, reaches the time conversion, which normalizes it into a later date instead of failing. The fix is to bound the day by the real length of month `m` in `year`. I'll add a small helper holding the twelve month lengths and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. February of 1900 then has 28 days and 2000 has 29. The helper is only called once the `m < 0` test has come out false, so the index into the table is always 0–11. Rather than build the time and compare it back to the inputs, I'm checking up front, which keeps the validation in the one existing condition.

The numeric-zone branch already requires a sign and four digits. The two-digit hour and minute still need bounding, hours at most 23 and minutes at most 59, otherwise "+0099" quietly becomes an offset of 99 minutes. Every failure still returns nullptr, as before. Tests should cover Feb 29 accepted in 2000 and 2024 but rejected in 1900 and 2023, Apr 31 rejected, Dec 31 accepted, +2359 accepted, and +2400 and +0060 rejected.